The file and folder helpers misbehave on Windows. Listing a folder, deleting a job folder to the recycle bin, and checking a file against the program for its version all pass paths through narrow strings in the system code page. Names outside that code page, such as Greek or Japanese, are garbled or fail. The rule for which folders count as plain folders in a listing also only makes sense on Linux. These helpers should work with names in any script on Windows. Folders carrying any attribute beyond the folder attribute should be listed like files, while Linux behaviour stays as it is.

Right now `CFileDir` builds its `fs::path` objects straight from `std::string`. `GetFileList` does this with `fs::path(toSystemPath(folder))`, `DeleteFolder` with `target(toSystemPath(path))` and the home folder from `m_platform.folders.home()`, and `GetFileVersion` hands both strings to `fs::equivalent`. Going the other way, listed names come from `filename().string()` and the trash call gets `target.string()`. On Linux this is fine because paths are bytes. On Windows, `std::filesystem` reads narrow strings in the active code page. Our strings are UTF-8, so a name outside that code page becomes the wrong path. `string()` on a wide path can fail to convert or lose characters. Mask matching also suffers, because `codePoints` expects UTF-8.

The fix is to cross between our UTF-8 strings and `fs::path` in one place and not rely on the library's narrow conversions. `platform/Files.h` has `FilePath` (UTF-8 text to path) and `PathText` (path to UTF-8 text). I'll use them at every crossing in this file: the searched folder, each listed filename, the delete target, the home folder, the text passed to `moveToTrash`, and both arguments of `fs::equivalent`. I could `#ifdef` each call site with `u8path` or wide conversions instead. That would scatter platform branches through the logic, and the settings code is moving to the same helpers anyway.

`isPlainFolder` is the one place that needs a real per-platform split. The Linux version checks `symlink_status`, hides dot-names, and treats a folder without `owner_write` as read-only. Windows has no hidden dot-names and maps permissions poorly. There, the honest test is the attribute word. A folder is plain only when `GetFileAttributesW` returns exactly `FILE_ATTRIBUTE_DIRECTORY`. Read-only, hidden, system, archive, or a reparse point (a link) each make it list like a file. If the call fails it returns `INVALID_FILE_ATTRIBUTES`. That never equals the folder attribute, so an unreadable entry falls to the file side instead of being offered as a folder to open. Passing `entry.path().c_str()` gives the wide name directly, so no conversion is involved.

Some details need checking. The `"."`/`".."` step check in `DeleteFolder` compares path elements with narrow literals, and plain ASCII converts without loss on any code page. The `"."`/`".."` skip in `GetFileList` now compares UTF-8 text from `PathText`, which is equivalent. Comparing `home` with `target` in `isSameOrInside` only works if both come through `FilePath`, or a home under a non-ANSI name would never match and the guard would quietly stop working. The drive-root and root-path checks don't change.

Several tests depend on Linux behaviour and need guards with a short reason. These are the Latin-1 byte-name tests, the permission and link tests for plain folders, the self-link read failure, and the freedesktop trash tests. On Windows, `OnlyPlainFoldersAreFolders` should set hidden and system attributes with `SetFileAttributesW`. It should then expect those two listed as names, with the real subfolder marked `sub+` when folders are shown and left out when they are not.

Beyond that, I want a test that goes through folders whose names lie outside every ANSI code page and whose paths run past the classic 260 characters. Settings round-tripping through such a config folder is a good end-to-end check that the helpers are used throughout.